Moving items to the Trash and deleting them run as background jobs on a general pool. Quitting, from the Quit command, from closing the last window with QuitOnClose set, or from SIGTERM or SIGINT, does not take them into account. If the user quits in the middle of a large trash or delete, the work can be cut off partway, and nothing says what was left undone. The wanted behaviour is this. Quit asks first while such work is running. A signal lets the work stop after the item at hand and logs what stayed. No "delete instead?" question appears while the app is waiting to quit.

Right now deleteItems hands the whole trash job to runInBackground as recycleFilesKeepingRefused(paths). When that finishes, it asks about the items the Trash refused and then calls removeItems. removeItems also uses runInBackground: it removes each path, records errno on failure, and afterwards checks which paths still exist so it can say what stayed. Nothing from outside can stop either job between items, and nothing tells the rest of the app that the user's own file work is in progress. Quit therefore cannot wait for it or ask about it. These jobs also share the readers' pool, and the end of the process should not be held up by a stuck reader on that pool.

I want to run both jobs through UserFileWork::shared().start, with a kind (Trash or Delete), an item count, and a body that takes a FileOperation. The body checks shouldStop() before each item and calls itemDone() after it. That gives per-item stopping and progress, and it gives terminate() something to ask isRunning() about. For the trash I loop over the items myself and call recycleFile(path, false) on each, instead of making a single call to recycleFilesKeepingRefused, so that a stop can land between items. A refused item is collected, and the comment should say that an item is renamed into its own volume's trash, never copied. In removeItems, a stop returns the Removal right away, so the final check of which items still exist is skipped. The item count is 0 when the user declined, because toRemove is then empty.

Edge cases. After a stop, the trash body returns a partial refused list, which only covers the items it tried. The completion handler would then normally ask whether to delete them. While the quit question is up, that must not happen. I gate askAlert on !quitPending(), so the refused items simply stay, and removeItems still runs with declined set. Because the question is skipped, remove becomes false; with a non-empty refused list, removeItems gets declined set and the Delete operation has zero items. The header comment on deleteItems and the class comment need to say that Trash and Delete now run on UserFileWork's threads, not the pool. Elsewhere, ApplicationDelegate::terminate and the QuitOnClose timer have to route through the quit question, and the signal handling has to stop the work.

Tests should cover these points. The end of the process waits for the item at hand to finish, not for a reader that is stuck. After a signal, the work stops after the current item and what it left is logged. Quit shows a question while work runs and quits once the work is done. It would also be worth checking that refused trash items are not asked about while a quit is pending.